In the Devanagari key handling, pressing "!" is treated as a word break: it is typed and the current word ends at once. But "!" is the nukta key, and the nukta belongs to the letter before it. After "j", "!" should add the nukta to that letter inside the word, so the word and its suggestions carry on.

Right now the key handler ends the word as soon as it sees any word-break code, "!" included. The existing test pins exactly that. After "k", pressing "!" returns 0, sets LastKey to "!", empties WordPrefix and makes no hook calls. The trouble is that the entry for "!" is a nukta, a combining mark that modifies the consonant before it, so ending the word there splits one letter across two words. I want a nukta entry to stay inside the current word even though its code is listed as a word break. I'd rather not take "!" off the word-break list, because the break set is probably used elsewhere. The likely approach is to look at what the key's entry is before deciding to end the word, but I still need to check where that decision is made.

The test for the word-ending path should use a key that really is a plain word break, so I'm moving it to the double quote with the same expectations. A new test pins the nukta case. After "j", pressing "!" returns 0 and LastKey is "!". WordPrefix must be exactly U+091C U+093C, which also shows the nukta joins the prefix and is not dropped. The hooks must be called, unlike the break case.